When Battle.net refuses a logon because the account is closed (result 6 on 0x3A), the bot ignores it. It stays online and keeps waiting, and the server's explanation is never shown. A closed account should end the connection. The user should see the server's reason, or a plain notice when none is sent. Reconnecting should stop, because retrying cannot change the answer.

Today the 0x3A handler acts on a few result codes, such as the wrong password, which closes chat and emits BNetError. Every other code falls into the default branch and simply returns. Result 6 is one of these, so the client stays IsOnline with no signal at all. The existing test for an unlisted logon result uses exactly code 6 with "Account closed." as its example. I need that test to pick a code that really stays unhandled, so I'll switch it to 7 with an empty body. Then I'll write a new test for 6. It should check that the client emits a closed-account signal carrying the reason bytes, does not log in, closes the socket and ends up not online.

I'm giving this its own signal with the reason, not reusing BNetError with a fixed string. The reason text varies, and a text match in BNetError listeners would be brittle. Reading the reason belongs with the other message readers. It has to cope with a missing or unterminated string, which should give an empty result, and with cut messages. The host then needs two things. It logs "This account is closed" in red, adding the reason when one is given. It also calls StopRetrying from the reconnect routing. The fake server needs a closed flag and a reason on accounts so the reconnect tests can cover this case alongside the wrong-password and no-such-account refusals.